A connection's stream handle can be built today from any integer paired with any kind tag. Nothing stops a caller from mislabelling a pipe as a socket or a socket as a pipe. Socket values are also cast back and forth by hand at each call site; on Windows a SOCKET does not fit an int. The goal is a handle whose kind always matches what it holds. Sockets should pass through without lossy casts on either platform.

Today StreamHandle has a public constructor that takes a raw intptr_t and a Kind. Call sites such as the POSIX connector and the fuzz harness pass in `fd.release()` or a bare descriptor with `Kind::Socket` by hand. Connection then casts `stream_.get()` to `int` to set up its sleeping receive. On Windows that narrows a SOCKET, and the type never records which native type the value came from. The header comment still lists three handle kinds, as if a POSIX descriptor and a Windows SOCKET were separate things.

I want the kind to come from how the handle is made. An explicit constructor that takes an owning Socket releases it into the handle and fixes the kind to Socket. A static `pipe(void*)` factory covers Windows named-pipe HANDLEs and goes through a private intptr_t constructor that fixes the kind to Pipe. I'd rather have two entry points than keep one public constructor with an enum, because misuse then fails to compile instead of reaching runtime. A `socket()` accessor gives back the NativeSocket, so Connection can pass `stream_.socket()` without going through int. It is only meaningful for a Socket stream, and I'll note that in its comment. Moves, `get()` and the -1 sentinel stay as they are.

Every caller of the old two-argument constructor has to change. The fuzz harness now wraps `ends[1]` in `net::Socket`, and the connectors hand over their sockets the same way. Tests should check that a handle made from a Socket reports Kind::Socket and returns the same value from `socket()`. A moved-from handle should become invalid, and a pipe-built handle should report Kind::Pipe.